The simulated HID backend is still only a placeholder, so HID host code can only be exercised against real hardware. Tests need an in-process backend where fake devices are registered with scripted behaviour. Those devices must be enumerable and openable, must accept writes and must stream reports to the host, optionally after a delay. They also need to inject errors, unplug or restart mid-session, and honour cancellation and close. The goal is to test timing, removal and shutdown races in the host deterministically, without hardware and without flaky sleeps in the test code.

Right now the file holds nothing but a TODO. The header, hid_sim.h, already declares the interface, and other code probably expects a working hid_sim_backend(). I need to implement the platform backend vtable (enumerate, open, start_input, write_report, cancel, close) on top of test-registered models. A model supplies present, write and an optional closed callback. When it wants to answer the host, it pushes reports, errors or removals onto a per-open port.

The hard part is threading. Input handlers must run on a serial queue, one thread per started port, in push order. The cancellation must always come last, and after a plain close no handler may run at all. I'll keep two mutexes. The registry lock guards devices and models, and the delivery lock guards ports and their event queues. Models push under their own lock, which gives the order registry, then model, then delivery. So nothing holding the delivery lock may call into a model, and handlers never run under either lock. The delivery thread copies the handlers and buffer size, unlocks, delivers, then relocks. A simpler single global lock would deadlock as soon as a handler wrote back to the device, or a model pushed from inside write.

Lifetime is the second issue. sim_close must not join the delivery thread. A handler might be the one closing, and a test may deliberately hold cancellations back. So the port is a shared_ptr shared between the handle and a detached thread. The registry and delivery singletons are leaked heap objects, so detached threads still waiting at process exit don't touch destroyed statics. A port is retired from the delivery list only when it is closed and either never started or already finished. Close of a started port without a prior cancel sets cancel_requested and muted, so the cancelled handler is suppressed.

Delays are slept on device_sleep_ms in 50 ms slices, rechecking cancel_requested between slices, so a cancel doesn't wait out a long delay. A restarting device queues a removal flagged as grace. The thread waits up to 200 ms of real time on the condition variable before delivering it. A host that closes first never sees it, and one that keeps waiting does. For removal I mark ports removed so later writes get ENODEV, and I skip ports that are closed or already removed. Writes also fail if the device is unregistered or not present. Identities are "sim:<id>" and parsed strictly: trailing junk, a missing number or a non-positive id all give 0, which no device has. start_input rejects a zero buffer size and a second start. If thread creation throws, it returns the system error code, or EAGAIN when that code is zero. Reports longer than the buffer are truncated.

For test determinism, hid_sim_idle reports whether all started, unfinished ports have nothing in flight and nothing queued. A pending cancellation counts as busy unless cancellations are held. hid_sim_hold_cancellations lets a test freeze the confirmation point to probe races around it.

Tests should pin down several things: delivery order, with the cancellation last; no handlers after close without cancel; ENODEV on writes after a removal; the delayed removal for restarting devices and its absence after close; truncation to the buffer size; and hid_sim_idle turning true once queues drain. Callers of the header should still be checked against these semantics.